In the column editor, loading a columns file ("Carica le Colonne"), inserting a file's columns, and clearing the editor each repeat the same file-picking, loading and view-reset code. This duplication should go, so that changes to loading or resetting behave the same everywhere, without altering what users see.

Right now CaricaColonne and InserisciFile each call ScegliFile with the title "Carica le Colonne", return if the name is empty, load a TListaColonne with LoadFromFile and throw EInOutError(msg::kImpossibileCaricareColonne) on failure. CaricaColonne and Azzera also share the same tail: set file_ and defaultFile_, clear modified_, zero scroll_, call Mostra, select cell (0,0), then call Titolo. I'll pull the picking and loading into a helper that returns an optional list. It is empty when the dialog is cancelled, throws when the read fails, and fills an optional out-path, because only CaricaColonne needs the file name. Returning the list keeps what each caller does with it separate. CaricaColonne replaces the columns and InserisciFile inserts them at IndiceCorrente(). The shared tail becomes a reset helper that takes the file and the defaultFile flag.

The order must stay as it is. ChiediSalvataggio runs before the dialog, and Memorizza runs first in InserisciFile. A cancel must leave the editor untouched. A failed load must throw before the columns or file_ change. InserisciFile still marks the editor modified and does not call the reset helper. Tests should cover cancel, the throw on a bad file, the file name and title after a load, and the default personal file after Azzera.